Today an HTTP MCP session runs on the worker thread of the connection that sent its initialize request. When connections cluster on a few workers, their sessions all pile onto those threads while other workers sit idle. Sessions should be spread across all workers instead, so load stays balanced.

In serve_http, the StreamableHttpService is built with only the executor, the session factory and the settings. Its start_session reads the current coroutine executor, which belongs to the accepting connection, and uses that executor for both the factory and the co_spawn of run_session. So where a session runs depends only on which connection it arrived on. The factory gets the gateway but not the list of executors, so it probably cannot set up any per-executor shared state, such as a shared HTTP client for each worker.

I will pass a placement built from workers.executors() into the service and also hand workers.executors() to share_session_server_factory. The service constructor argument defaults to null, so any other callers keep the current connection-bound behavior. A seat should be held for the whole session and released only after the session has left the store, so the count a seat represents always matches a live session. Tests should check that sessions spread across executors and that a seat is given back when a session ends, including when the factory or the handshake fails.